AddNotifications pauses a notification dispatcher so that samples arriving right after the grants wait until their handles are known. But it only keeps a reference to that dispatcher, and the pointer that owns it is a temporary that goes away at once. If the dispatcher leaves the connection's list during the request, the final release acts on a dispatcher that no longer exists. The dispatcher must stay alive until it is released. The hold helper should also not sit at namespace scope, where its name could clash with other code.

Today a `HoldGuard` in an anonymous namespace calls Hold in its constructor and Unhold in its destructor. AddNotification uses it on `early`, a named shared_ptr that lives for the whole function, so that case is fine. AddNotifications builds the guard straight from `*connection->DispatcherListAdd(...)`. That shared_ptr is a temporary and dies at the end of the full expression. After that, the guard's reference is kept alive only by whatever the connection's dispatcher list still holds. If that entry is dropped, for example by a concurrent delete or a failed path, the destructor calls Unhold on freed memory.

In AddNotifications I store the result in a named `dispatcher` shared_ptr, call Hold, and only then build a small local struct that only calls Unhold in its destructor. Because it is declared after `dispatcher`, it is destroyed first, so Unhold always runs while we still own the object. If Hold throws, no guard exists yet, so there is no stray Unhold. In AddNotification I keep the existing hold-and-release shape but make the struct local to the function. With the namespace-level name gone, neither function depends on a shared helper whose name might collide in a combined build. Whether such a collision actually happens still needs a look. One shared helper that takes a shared_ptr would also work, but keeping each guard next to its owner makes the lifetime plain.

A test should add several notifications at once and have the target send the first sample before the grant reply. It should check that the sample is delivered after the handle is set and that the dispatcher is released exactly once on both the success and the error path.